A picture helper whose image collection name contains "<active_color>" (for example "ic_<active_color>") draws from the dark or light collection, depending on the active colour. It does not hear when those real collections change, though. Adding or changing an item in "ic_dark" or "ic_light" never fires the helper's change notification, so cached pictures go stale until something else triggers a rebuild. The helper should be notified of changes to the collections of both colours. When the name is later set to a plain one, notifications from those colour collections should stop.

Today SetImageCollectionName unregisters the single FChangeLink from the image collection list, stores the new name, and registers that link under the name. The list matches names exactly as given, so a name holding "<active_color>" registers for a collection literally called "ic_<active_color>". No such collection exists, so the helper never hears about "ic_dark" or "ic_light". Drawing still works because FindImageCollection probably resolves the placeholder at lookup time. Change notification is the part that gets lost.

I'll give the helper a fixed pair of extra change links, one per colour name ("dark", "light"), in a std::array of unique_ptrs. Each link reuses FChangeLink's OnChange, so a change in either colour collection reaches Changed(this). Registration moves into a private RegisterChangeLinks. It re-registers FChangeLink under the name as given; the comment says RegisterChanges replaces the earlier registration, so the explicit unregister before it can go. When the name contains the placeholder, it registers each colour link under the name with the placeholder replaced, using the existing ReplaceAll. Otherwise it unregisters the colour links, so switching back to a plain name silences them. A simpler option would be to register only the currently active colour. But the active colour can change without the name changing, and that would leave the helper listening to the wrong collection, so I listen to both.

The destructor resets the colour links along with FChangeLink so they unregister. The header needs <array>, the new member and the private method, and the setter's comment should mention the colour collections. A test should register "ic_<active_color>" and confirm that adding items to ic_light and ic_dark gives two notifications while ic_plain gives none. It should then switch to "ic_plain" and confirm that only ic_plain's change counts.